Setting the eye order while a one-eye output is active rewrites the user's output mode. With MonoLeft chosen, order 1 switches to MonoRight and drops the order to 0. This loses the user's chosen output, and a clip's alignment file can change it. Wanted: the output mode is never changed by the eye order, the order is kept as given, and it decides which eye a one-eye output shows.

Today the one-eye outputs treat the eye order as a request to change output. With renderer 2, putting Flipped to 1 reads back as renderer 3 with Flipped 0, and putting Flipped back to 0 returns renderer 2. So the order never survives on these outputs, and anything that sets it, such as an alignment file naming a swapped clip, silently changes the mode the user picked and probably the one saved in preferences. I want the property setter to store the order and leave the renderer alone. The renderer then uses the order at draw time to pick the other eye. The toggle is the wrong place to encode "show the other eye", because it breaks the separation between what the user chose and what the clip declares.

The test should loop over each one-eye output, 2, 3, 27 and 28. For each, it checks that order 1 and then order 0 both read back unchanged and that the renderer stays put. It should also check that -1 means no order given and keeps the one in force, so the setter must accept that value without overwriting. The 2-D forcing and the Allow3D switch stay as they are. The Flip button logic in the control centre must still change the output itself on the one-eye outputs, writing only Renderer and no Flipped there. The picture tests then need cases where a swapped order on MonoLeft shows blue and on MonoRight shows red.